When a match-like query spans both a text field and an exact-value field (for example title and name), the plan keeps only the full-text side. Documents that match only the exact-value field are silently lost. Such mixed alternatives should come back as unsupported so the caller checks them per document and no matches go missing.

Today textPlanOp walks the fragments and sends text-column ones into store entries. Fragments on non-text columns become term queries in a separate list. When both kinds exist, the entries win. The plan for a title-or-name fragment set is just fts(title match="x" or), so the term on name never takes effect. The store fuses rankings across text entries, but an exact-value term cannot join that ranking. Pushing it as a filter would turn "or" into "and", so that is also wrong. The honest result is Plan::Unsupported with a reason saying text and exact-value alternatives are checked per document. The caller then falls back, which the planner tests suggest becomes scan_predicate.

In the fragment-plan tests, the title plus name case needs to expect that unsupported message instead of the fts plan. The all-exact cases stay the same: name with tags still gives the or-ed filter_only, and name with a price filter still gives the and-ed filter.